In the test helpers that build record files, the spec parameter is named `spec`. The test fixtures keep a member of the same name, so it is easy to mix the two up. The parameter should be named consistently as `fileSpec` across the helper declarations, definitions and fixtures, with no change in behaviour.

The header declares BuildRecordFile, BuildRestamped and WriteRecordFile taking `const RecordFileSpec& spec`. Their comment on BuildRestamped also refers to `spec`. The definitions use the same name, and WriteVideoFile builds a local `spec`. The fixtures in the ProcessFields, RecordOrderCorrection and content-id tests each hold a member `test::RecordFileSpec spec` as well. The word is generic, and it is ambiguous wherever a spec of some other kind appears, so I am renaming it to `fileSpec` everywhere it names a RecordFileSpec.

This is a rename only. Parameter names in a declaration do not affect callers, but I keep the header, the definitions and the doc comment in agreement so the comment's backtick reference still matches. The fixture members and every use of them, such as `fileSpec.timestamps`, `fileSpec.withHeader`, `fileSpec.contentIds` and the BuildRecordFile and BuildRestamped calls, change along with the helpers. Nothing new needs testing. The existing tests should compile and pass unchanged, and a search for a leftover `spec.` tied to RecordFileSpec should come back empty.